Opening an owned window such as the user-add dialog builds it while the main window is still enabled. That window's load may talk to the unit, so during that time the main window still takes clicks and keys. The main window should be disabled for the whole open, building included, and should come back enabled if nothing gets built.

Today OpenOwnedWindow takes a QWidget the caller has already made, for example `new KS_GEN_UserAdd(form)`. It then disables the opener and shows the window until it closes. The build happens before that call, while the main window is still live. If the constructor's load talks to the unit, the user can act on the main form in the middle of it. Having every caller disable the form by hand would scatter that logic. So I am adding an overload that takes a `std::function<QWidget*()>` builder. It disables the window first, then runs the builder, then hands off to the existing pointer version. If the builder returns null, the window must be enabled again, so ownedWindowsOpen_ and OpenerDisabled() stay balanced.

I'm keeping the pointer overload for windows already built, and I'm adding the <functional> include. Callers like openUserDialog switch to passing a lambda. Other callers probably need the same check. I also need to look at how the builder overload moves into the pointer one so the open count is raised only once.

A test should pin down three things. The opener is disabled while the builder runs. A null build leaves it enabled with the count unchanged. A modal open returns only after the window closes.